The options file records the source view's font only as a number from 0 to 7 into a fixed list of eight names. Users cannot choose any other installed family, and an index above 7 quietly falls back to the first name. The file should store the family name itself, with an empty line meaning the desktop's fixed-pitch font. Older files that hold a number must still read as before. The "Used Regexps" history should also keep each pattern only once, move a reused pattern up to newest, and number its picks from the newest.

Today `Options` holds `sourceFontIndex`, a small integer into `fontList()`, and the options file writes it as line 4. A fresh default therefore saves "0", and the startup test expects a line "2" to come back out as "2". The header comment says an index above 7 becomes 0. That ties the source view to eight fixed names. The options form needs the real installed families, which its tests will give it through `setFontFamilies` and a fake, so a number is the wrong thing to store.

I am replacing the index with `sourceFont`, a family name where empty means fixed pitch, and adding `sourceFontFamily(options)`, which returns the chosen family or "monospace". Line 4 then holds the name. Saving the defaults writes an empty line 4 where it used to write "0", and round-trip tests set a name such as "Liberation Mono" instead of index 6. I could keep the index and widen the list, but that still cannot name a font installed later, and the form test now selects "Georgia" and expects it written by name. Reading has to stay compatible. A line that parses as a number 0 to 7 maps through `fontList()` to the old name, so 7 gives "System", 1 "Tahoma" and 2 "Verdana". The startup test now expects "Verdana" where the file said "2".

The edges need care. A number past the old list, such as 8, should no longer fall back to the first name. It should mean the fixed-pitch font, because there is no old name it could mean. "2.5" has to be read as a number and rounded half to even, which gives 2. Surrounding spaces around a name get trimmed. An empty line leaves the font empty, so the view shows monospace. The same test covers the pattern font size on line 8: "+14.5" is accepted, a comma decimal like "11,25" reads as 11.25, and "0" and "nan" are rejected, keeping the previous size. I am starting each load from an `Options` whose font is "Georgia", so the test shows that an empty or out-of-range line really replaces the font rather than leaving it alone.

To make these cases short, the fixture gets a `load` helper. It resets `options` from a given start, writes the bytes to a temp file and calls `loadOptions`. Elsewhere the options form's font box gains its own "Courier New" entry, which shifts the pattern-font selection index by one. That test also probably needs the fake family list so the source-font box can offer real names.

For `UsedPatterns`, the current test checks capacity and one repeated add: front is the oldest, "p45", after 300 adds, re-adding "p299" returns false, and `pick(255)` returns the newest. So picks count from the oldest. I want `pick(1)` to be the newest, which is what a user sees first in the pop-up. I also want a repeat moved up to newest instead of kept twice. `add` returns true when the history changed. Re-adding the current newest returns false, re-adding an older entry returns true and moves it, and the empty pattern is refused. Matching is case-sensitive, so "A" and "a" both stay.

The tests should pin several things. `entries()` stays oldest-first, giving b, a, A, Blank. `pick(1)` is "Blank" and `pick(4)` is "b". `pick(0)` and `pick(count+1)` throw `Error`, which is why the test includes core/error.h. After `clear()` and 300 adds, the count equals `kCapacity`, `pick(kCapacity)` is "p45" and `pick(1)` is "p299".